Writing a new numbered file, such as a report, fails outright on file systems that have no hard links. There the link is refused with EPERM or ENOTSUP, and no file gets written at all. The write should still work on such file systems: the name appears only with the whole file, and no existing file is ever replaced.

Today writeNewFileAtomically tries each candidate name by linking the synced temporary to it. If the name is taken (EEXIST) it moves on to the next n. Any other errno is reported as "Could not create" and ends the loop. On a file system without links, every attempt therefore fails with EPERM or ENOTSUP. I could give up linking and rename everywhere, but rename silently replaces an existing file, and link is the only step that refuses a taken name by itself. So I keep link as the first choice. Only when link is refused with EPERM or ENOTSUP do I lstat the name: if something is already there, I skip to the next n; if not, I rename the temporary onto it, sync the directory and return the path. The gap between the check and the rename is a narrower guarantee than link gives, and that is acceptable only where links do not exist.

A successful rename consumes the temporary, so I return right away instead of going on to the unlink at the end. A failed rename still falls through to that unlink.

The test double needs to fail several calls at once, each with its own errno. So `failing` becomes a map from call name to error, and its existing users (the user-defaults test among them) have to be updated.

A new writer row should pin down the durability order with link refused: fsync temporary, link, link, rename, fsync directory. The first name is taken, so the write should land on the second name. The failure test should also confirm that when rename fails, every file is left as it was and no temporary remains.